The damage tests cover a state whose zeroed coordinates straddle two d3plot members (9 of 12 in d3plot01, or 3 of 12). They do not cover every zeroed coordinate lying in the member after the one holding the time word. That refusal should also be pinned, naming d3plot02, in 4- and 8-byte words.

The test CoordinatesZeroedOverTwoMembersNameTheMemberHoldingMostOfThem loops over word sizes 4 and 8 and over kCases. Each case gives an iGlobals value, the count of coordinate words that fall in d3plot01 (of 12), and the member the error should name. With 502 globals, 9 words land in d3plot01. With 508, only 3 do, so d3plot02 is named. The extreme where none land in the first member, and the whole coordinate block sits past the member holding the time word, is not exercised. Whether the check and the read attribute that split correctly when the first count is zero still needs a look.

I plan to add the case {511, 0, "d3plot02"} alongside the others rather than write a separate test. That keeps the same scaffolding, both word sizes and the SCOPED_TRACE labelling. I will also extend the comment above the test to describe this third shape. The test should pin that both the check and the read refuse the state and name d3plot02.